When the stack sits right at the configured ceiling on stack slots, a program can behave differently depending on whether the VM runs a fused instruction sequence or the plain instructions behind it. Fused sequences push less along the way, so a sequence whose own instructions would overflow can run through instead of failing. The wanted behaviour is that overflow is reported at exactly the instruction that finds no room, with the same pc, executed count and stack depth, whatever the sequence nets overall. The optimisation must not change what users see.

Right now run_loop always dispatches through unit->exec. That happens when it reloads state, on Call entry and on Return. exec is the fused form of the code. A fused sequence such as LoadReg, push, Lt, JumpIfFalse never materialises its middle values on the stack, so it never hits the max_stack_slots check that an individual LoadReg or push would hit. With the stack one slot short of the ceiling, the plain code reports "Stack overflow" at the second instruction, while the fused code goes on. The result depends on an optimisation, which is wrong.

I don't want every fused handler to check the ceiling on its own; that costs the hot path. Instead I add a fused_ok flag to the loop. It is true when stack_.size() + 2 <= current_limits().max_stack_slots, since a sequence needs at most two extra slots. When the flag is false, exec points at code, so dispatch runs the instructions as written. The flag is computed where state is reloaded. The Call and Return paths that reset exec must respect it too. It only changes when the stack's room changes, so this is rare and cheap. I still need to check that every place the stack grows goes through that reload, so the flag can't go stale.

The test sets max_stack_slots to 1024, which is the stack's initial room, so fused_ok is false from the start. It fills the stack to 1023 or 1024 and then runs compare-and-jump, add, mul/dup/store/pop and dup/store/pop tails. For each it checks the error text, that pc is one past the failing instruction, that instructions_executed equals the failing index, and that stack_depth is 1024.